The early start-up read of config.xml writes its results straight into global state. It clears and fills the shell language set and sets the toolkit's device name. That ties the catalog code to the shell and the toolkit, and it forces tests to set up and reset those globals. The read should instead return the languages and the caption it found, set nothing global, and let start-up decide where they go. "No software element found" has to stay distinct from "an empty caption".

Today ReadLanguagesAndName calls shell::LanguageSet::Clear first. It then adds each "lan" value from "language.info" through shell::LanguageSet::Add and calls DUI::Manager::SetDeviceName with the "software" caption. A missing or ill-formed file, or a missing "config" root, leaves the set empty and the name unchanged. That is why this file includes LanguageSet.h and Manager.h, and why the tests seed "Velmora" and a stray language 1058 to check the clearing. I'll have the function return a CatalogStart holding a std::set<int> of languages and a std::optional<std::wstring> caption. The optional keeps "software not found" apart from caption="". Every early return gives an empty result, so I no longer need to clear anything.

The element order stays as it is. "software" is searched after "language.info", so a "software" that comes first gives no caption. The test table should pin that, plus the empty-caption case and the two-roots and ill-formed files that yield nothing. The header comment and declaration need updating. Start-up callers must now hand the result to the language set and the application name themselves; I still need to check where they are.